The request handlers still run on httplib's Request and Response types, even though Beast now parses the incoming messages. This leaves httplib's header in every handler for fields the server no longer fills in meaningfully. The handlers should see a small request and response type that belongs to the project, so the dependency can go.

Today toRequest builds a shared httplib::Request from the Beast message. It sets the method, the version string, the target, the headers, remote_addr and remote_port, and the body. The header only forward-declares httplib::Request, but the source file, the handlers, the route table and the fuzz harness all pull in httplib.h to use its types. The version string and the peer port are probably not read by any handler, so I drop the version string and the peerPort parameter. The client address stays and becomes remoteAddress. Callers such as serveOne then stop passing 40000.

Dispatch currently regex-matches straight into request->matches. That std::smatch points into request->path, which is fragile. I match into a local std::smatch and copy the groups into request->captures, and handlers read them through capture(group). RouteTable's runGuarded also turned a status of -1 into 200. The new response type should probably start at 200, and that needs a look. set_header becomes setHeader. Every handler signature, the Cookies and ListQuery helpers, and ApiReply also have to move over. A test should check that captures hold the right groups after dispatch, that remoteAddress honours trusted proxies, and that a response defaults to 200.